The viewer builds the red tag-point spheres itself, inside its tree items, so a figure renderer that should draw the same landmarks has no way to reuse that construction and would have to copy it and drift. Tag spheres should be built one shared way for both.

Today tagPointItem's constructor builds its own nodes. It creates an SoSeparator, refs it so the nodes outlive a file item that has no scene, and adds an SoTranslation and then an SoSphere under it. When a tagSeparator is given, it attaches the separator to it. tagFileItem does the same for its per-file separator, holding the pick style, the red material and the scale. Because of this, the new figure scene, which has to draw the same landmarks, cannot reach that construction without pulling in the tree items.

I am moving the building into a gyroscene helper, make_tag_sphere. It takes the parent separator and a position, and the radius defaults to 1.0. It returns the separator, the translation and the sphere, with the separator referenced once for the caller. The item keeps its three members and its own reference, so I expect the destructor's unref to stay valid. That still needs a look, together with the rule that the helper attaches the point only when a tagSeparator is present. I pass 0, 0, 0 because setLocation places the point later. I keep the radius at the default, and I should check that a radius of 1 leaves the SoSphere as it was. A test should pin down the child order (translation, then sphere), the attach happening only with a parent, and the separator's reference count.